Drawing from dynamic vertex buffers is slow. A text line locks its whole 86 KB buffer with a discard, fills a few hundred bytes, and draws. Each such lock sends all of the buffer to OpenGL and gives it new storage, and the driver then revalidates vertex input before the next draw. Only the bytes a draw reads should go to OpenGL, and a discard should not cost a storage reallocation. Every draw must still see the latest bytes of the vertices it reads.

Today Unlock makes the context current and uploads straight away. A plain lock sends its dirty range with glBufferSubData. A D3DLOCK_DISCARD on a dynamic buffer sets discard_, and Unlock then orphans the buffer with glBufferData and copies the whole of bytes_ across. For a text line that is tens of kilobytes per draw, and the fresh storage also makes the driver revalidate the draw's vertex input. The comment I am writing records that this costs about three times the draw itself on llvmpipe. I will drop orphaning entirely and keep the storage. If a queued draw still reads storage that an upload overwrites, staging that is the driver's job.

Unlock will now only widen a pending range, pendingBegin_ to pendingEnd_. The invariant is that every byte OpenGL holds differently from bytes_ lies inside that range, though the range may be wider than the bytes that differ. A new Upload(begin, end) clips the requested range to the pending one and sends that part. It then shrinks the pending range only when the sent part touches one of its ends. A part from the middle leaves the range whole, so it is sent again later; that wastes a little but stays correct. DrawPrimitive and DrawIndexedPrimitive must call Upload after MakeCurrent, passing the byte range derived from the stream offset, stride and vertex bounds. The indexed path clamps its upper bound to Size(). A test should run sequences that mix discards and no-overwrite locks, drawing from the middle, from the ends, and indexed. Every drawn quad must show its latest colour.